The IR file tests need two kinds of tidying. Several loops have a single assertion as their unbraced body, which breaks the brace-every-block style used elsewhere. Two tests, one for a map save that fails on a read-only file and one for map entries that could not be read back, both check the same promise: the old irmap.cfg stays byte-for-byte intact and exactly one failure is reported. They should become one test covering every failure case the same way. The reason case for bad entries should also confirm that only one log line appears. Test behaviour and messages otherwise stay the same.

Right now the IrFiles and IrDictionary tests have several for loops whose body is one ASSERT_EQ or EXPECT_EQ on the same line. Examples are the 1008-label sweep, the lookup checks over the 1008..1023 tail, the empty-map sweeps and the G11..G14 dictionary check. The brace-every-block style is used elsewhere in the suite, so I give each of these loops braces. This is purely a layout change. The loop bounds, the streamed index used as the failure message, and the choice between ASSERT and EXPECT all stay exactly as they are.

The more important point is about coverage. failed_save_keeps_the_old_map_and_is_reported writes "\"7\"\r\n", sets the file to owner_read | group_read, calls SaveIRMap, and checks that the content did not change, that there is one log entry, and that the message reads "SaveIRMap 1 cannot write <path>: no write permission (mode 0440)". The separate refusal test loops over entries the reader would not give back: an embedded newline, a trailing CR, an embedded quote, and a 4095-character run. For each it checks that the old content survives and that the log starts with "SaveIRMap 1 IR map entry 2 ". It never checks how many log lines were produced. Both tests describe one contract: if a save cannot go ahead, nothing is written and the cause is reported once.

So I merge them into a single test. A plain "7" becomes the last case in the list of bad entries, and for that case only I make the file read-only after writing it. The entry is valid, so the refusal path does not fire and the write itself is what fails. For every case I assert rig.host->log.size() is 1. I then choose the expected prefix by case: the permission message for "7", the entry-2 message for the rest. I build the permission text once as a local string so the path and mode appear in one place. I could have kept two tests and only added the count check, but that would leave two near-copies of the same setup and the same content assertion.

Order matters here. Each iteration starts by calling write() on irmap.cfg, so a read-only file left over from an earlier case would make that setup step fail. That is why "7" has to be the final entry. The same issue applies after the loop: the test goes on to save a 4094-character entry and read it back, which is the longest line the reader accepts, quotes included. Before that step I restore owner_read | owner_write, otherwise the round trip would hit the permission failure instead of testing the length limit. The log is cleared and ir.map is reset at the start of every iteration, so each case's single-entry check only sees its own output.

I also need to check how the fixture cleans up the config directory. A file left read-only at teardown could upset the next test, and restoring the permission inside the test probably avoids that. Beyond this, nothing else should need to change. The production code for SaveIRMap and ReadIRMap is not touched, and the expected messages are copied unchanged from the current tests.

In the end the merged test must pin down five things. Every unsaveable map, whether refused for content or blocked by permissions, leaves "\"7\"\r\n" untouched. Exactly one line is logged each time. The line carries the right cause. After write access is restored, a 4094-character entry still survives a save and reload. The braced loops keep asserting exactly what they assert now.